The FCS writer is tested only against small files built inside the tests. Nothing checks that a real instrument's file survives a save. We want to know that when a real Fortessa FCS 3 file with float data and a spillover matrix is written back out and read in again, nothing is lost. The event values, parameter names, ranges, log display marks and compensation matrix should all match, and compensation should stay on. If the folder of real instrument files is absent, the check should be skipped rather than fail.

The writer tests today build synthetic records in a fixture and check narrow cases, such as a value that holds the delimiter getting doubled. That tells me little about a file straight off an instrument. Such a file has many parameters, a spillover keyword that turns compensation on, float data and real ranges. I want one round trip through the real reader and writer. ReadFcsFile loads the file. FcsFileBytes(original, "1.2.1") serializes it. ReadFcsData reads the bytes back under a made-up path. The test data lives under QV_TESTDATA_DIR, and that folder may not exist on every checkout, so I check for it with std::filesystem::exists and GTEST_SKIP when it is missing. That means the test needs the <filesystem> include.

I am placing this outside the existing fixture, as a plain TEST in its own qv and anonymous-namespace block. The fixture's setup probably assumes synthetic input, and I only need resetSharedState before and after. Calling it around the load keeps shared state from leaking into other tests.

What the test should pin down: both loads succeed, with RefusalReason shown on failure, and the original really has CompensationOn, so the test means something. Parameter and event counts must match exactly. Then, for every parameter, Name, Range, IsLog and the full CompensationMatrix row must be equal. For pristine data I compare whole columns with memcmp, starting at index 1 because the matrices are 1-based, over EventCount floats. Byte equality is stricter than float equality and catches any rounding in the writer. Exact equality is also what a lossless save should give. SCOPED_TRACE(p) tells me which parameter diverged.